The RTP-MIDI platform layer reads time straight from std::chrono::steady_clock. Other parts of the code are moving to one shared, injectable clock so tests can drive time by hand. This file stays outside that, which leaves its timing untestable under a controlled clock. Platform::millis and RtpMIDI_Clock::nowMs should take their time from the project's clock.

Right now an anonymous-namespace helper, sinceMs, takes a steady_clock time_point and returns milliseconds elapsed since it. Platform::millis and RtpMIDI_Clock::nowMs each capture a function-local static epoch on first call and pass it to sinceMs. Everything calls Steady::now() directly, so a manual test clock has no effect on the RTP layer. I'll include core/Clock.h, make the epochs Clock::Micros taken from Clock::system().now(), and have sinceMs subtract from Clock::system().now(). The Steady alias goes away. The duration_cast to milliseconds still works because Clock::Micros is probably a chrono duration. The random generator and the seeding code don't change.

These functions are static and take no clock parameter, so I can't inject one the way MidiUsb and DhdClient receive a Clock. Going through Clock::system() is the least invasive option. It assumes that system() can be pointed at a ManualClock in tests, and that still needs confirming. A test should advance a ManualClock and check that millis() and nowMs() move by that many milliseconds from their epoch.